When the ASIO host stops just after the stream has restarted, the stop takes far too long to release the kernel. A restart happens, for example, when the status monitor resets the stream after a sleep or when another client changes the buffer mode. The streaming thread then waits for the new stream's block count to climb back to where the old stream left off. After a stop, the kernel should be released promptly, whether or not a restart came first.

Today playOutTail silences everything after the host's last switched block. It then loops on a 1 ms sleep until asioBlockCount reaches lastSwitched plus kTailBlocks. The loop also ends if the count stays still for kBlockWaitMs or if streaming is disabled. The loop assumes the count only goes up from lastSwitched. After a restart the count starts again from near zero. The host's last blocks belonged to the old stream, so there is nothing left to play out. Yet the loop keeps waiting while the new count crawls up toward a value hundreds of blocks away. The quiet-timeout never fires because the count keeps moving.

The fix is to compare the count we see on entry with lastSwitched. If it is already below lastSwitched, the stream has restarted, and we return at once. I considered rebasing the target onto the new count and playing out kTailBlocks on the new stream. That would only delay the stop for blocks that hold none of the host's audio. A count that equals lastSwitched is not a restart, so it still goes through the normal tail wait. The existing test that a count going back is followed suggests other code already copes with backward counts. This check only covers the tail after a stop.

The test runs until about 300 switches have happened. Inside a buffer switch it then changes the buffer mode through a second, unlisted client. It advances the kernel clock until the block count drops below the value seen at the start. Then it stops the driver from within that same callback. It checks that the restart really happened and that startedClientCount reaches zero. It also checks that the final block count stays under 20, far below the old stream's 300.